The Ogg Vorbis sound reader only handles plain Vorbis files, so it cannot play a movie's Vorbis soundtrack whose pages are interleaved with the video pages. It should decode that track exactly as the track alone would decode, both whole and after a seek. It should also still read a movie that is cut short.

The test-support header declares the reference decoders used to check our decoded output: libmpg123 for MP3 and sox for WAVE. It has nothing for Vorbis. To show that a movie's track among its picture pages decodes correctly, I need a reference that shares no file layer with the reader under test. So I'm adding a decoder that pulls the first Vorbis stream out of a possibly multiplexed Ogg file. It finds the stream by its first page carrying the Vorbis identification header, then feeds that stream's packets straight to libvorbis synthesis without using vorbisfile. It returns interleaved 16-bit PCM. The channels and rate come back through optional pointers that default to null, so callers that only want samples can ignore them.

The tests should compare the converter with this reference, allowing one step of difference per sample. They should cover a 1-second movie whose track is a single page after each picture page, and a 4-second movie whose track spans several pages. Each case is checked whole and from a seek to the middle. They should also check that the reported size matches and that the decoded peak is above 9000, which shows the tone is really present. A separate test cuts a movie inside its last page and expects it to be read from the start, with the track still audible.